Every PropertiesChanged signal from a known interface is fully deserialized into an intermediate D-Bus property map before being converted. For characteristic notifications, this means each Value byte array is wrapped in its own variant and copied twice. Notifications are frequent, so the per-signal cost should drop while the emitted events stay identical.

Right now the PropertiesChanged match handler reads the interface name, the whole a{sv} into a DbusProps, and the invalidated list, all in one go. Only after that does it check isKnownInterface, and then it converts with toProps. So unknown interfaces still pay for the full parse. Every notification also builds an sdbus::Variant around the "ay" Value, which is probably where most of the cost sits. I want to read the interface first and return early, then read the dict straight from the message with readProps, which pulls byte arrays directly into Bytes and keeps the toValue path for everything else.

The tricky part is the cursor. readProps ends its loop on a failed enterDictEntry, so it has to clear the flags before exiting the container. Otherwise the read of invalidated that follows would fail. A test should cover an empty dict, mixed value types, an "ay" Value, and a non-empty invalidated list after the dict, and compare the result against what toProps gives.